The statistics, the search and the charts slow down as the shopping history grows. Reading one year's paid purchases makes SQLite walk the whole table, and so does one product's price history. These reads should cost only the rows of the period or product asked for, however many years of trips the file holds.

The schema has only one partial index on ShoppingList_tbl, ShoppingList_Unpaid, keyed by ProdName for rows where PayYN <> 'Y'. It serves the unpaid lists, but the statistics queries (kStatsByCategory, kStatsByStore, kStatsByDate, kStatsByProduct) filter paid rows by a ShpDate range, and nothing indexes that. So they probably scan the table. The price chart filters by ProdName and UnitName over paid rows and has nothing to use either. I'll add a second partial index on PayYN = 'Y', led by ShpDate. It carries MgrNo, SeqNo, StoreName, CategoryName, ProdName, ShpAmount and PayYN, so the period queries are covered and never visit the table. SeqNo comes right after the trip number so that items within a trip keep their planned order. For the price chart I'll add a smaller partial index on ProdName, UnitName and ShpAmount. It doesn't need to be covering, since one product's rows are few.

Files without these indexes must still work, only slower, and I'll say so in a comment. Whether existing files get the indexes on open depends on how the schema is applied, so that still needs a look. A test should check the query plans. Each stats query over a date range should report "USING COVERING INDEX ShoppingList_Paid", and the product price query should report "USING INDEX ShoppingList_PaidProduct".